When writing the iso-link output file fails in IsoLink2, IsoLink2Dyn (and its float variant IsoLink2DynA) or IsoLink4, the caller gets the wrong error code. These entry points should report a write failure as a general failure (-40). Only the cost grid export should report a file error code. Callers branch on these codes, so the iso-link functions need to match the documented contract.

Today each iso-link entry point wraps its work in guard_int with the default fallback. It sets up a ProgressOwner for the IsoChrone event and calls iso::iso_link2, iso_link2_dyn or iso_link4. When that call throws, for example because the output file cannot be written, guard_int turns the exception into its default code. That default is probably the file-error code that the cost grid uses, which is wrong for these links. The contract says an iso-link write failure is a general failure. I need to check how guard_int maps exceptions, and confirm that an explicit kGeneral argument overrides that mapping for file-write exceptions and does not just cover unrecognized ones.

The fix is local. I pass kGeneral as the fallback to guard_int in the three wrappers and add a comment near the top that states the rule. The grid wrapper keeps the default, and IsoLink2DynA inherits the change because it forwards to IsoLink2Dyn. Changing the shared default instead would also change IsoGrid and the other callers. A test should point each iso-link function at an unwritable path and expect -40, and check that the grid still returns its file code.